In the order list's pop-up menu, the "remove from order" item always reads in Polish, whatever language the program is set to. The details item probably also fails to follow the chosen language. Both items should switch language along with "Change quantity" and the column headings, so the menu reads in one language throughout.

Right now OrderView sets removeAction's caption to the fixed Polish string "Usuń z zamówienia". The comment beside it says the item has no language line, so it keeps that caption in every language. The change-quantity item already follows the language through its line, 1111, and the column heads register through texts_.add with a setter lambda. The details action gets no translation here at all, so it probably keeps whatever caption it is given elsewhere. The language file has lines for both items, which I take as 1114 for details and 1115 for removal. I name those constants next to kChangeQuantityLine and register them with texts_ in the same way the other texts are registered. That keeps translation in the one existing mechanism rather than building a per-language switch in the view.

I still set the Polish text first, so there is a caption before any language is applied. The comment needs rewording, since its claim that there is no language line will no longer be true. The test should cycle through languages 2, 3, 4 and back to 1, activating the main window each time. For each language it should check the details, remove and change-quantity captions, and the return to Polish should show that the captions switch back correctly.